Formatting across the C++ sources and tests is inconsistent with the formatter's output. Line lengths are shorter than the configured limit, comments are aligned by hand, and initializer lists wrap by hand. The whole tree should match what the formatter produces, so that running it leaves no changes and diffs stay free of whitespace noise.

In this test, the expected teletext descriptor bytes in the PMT check are wrapped by hand after a fixed count of entries. The formatter wants a braced list like this laid out in aligned columns. It splits the seventeen values across two lines of nine and eight and pads each column. That is why `'a'` moves to the start of the second line and the spacing changes. The bytes stay the same and keep their order, so the test checks exactly what it checked before: the tail of the section ahead of the CRC, the section's own CRC, and the PAT CRC. It is still `0x56`, length 15, then `'F','R','A'` with `5 << 3 | 0` and `0x88`, and so on through `'g','e','r'` with `1 << 3 | 1` and `0x00`.

Other files get the same pass. Signatures and constructor initializers that fit under the wider limit now sit on one line. Trailing comments line up at two spaces. The lambda calls to `FeedTsFile` break after the opening parenthesis, and the namespace closer takes two spaces before its comment. I apply the formatter as a whole and do not touch lines by hand. Nothing here needs a new test: the existing tests only have to keep passing, and a second formatter run should change nothing.